The upload list model still carries names that read like leftovers from an old form designer. Its columns are tv_No, tv_Date, tv_InvoiceNo, tv_FileName, tv_Upload_YN and tv_Msg. The upload state of a row is a "Y"/"N" string, and the number-column helper is called tv_NoGetDisplayText. Anyone reading the code or the tests has to decode these, and a string flag can hold values other than the two that make sense. The model should use plain descriptive names and keep the sent state as a true/false value. Headers, numbering, editability and alignment must look exactly the same to the operator.

Today UploadListModel::Column lists its columns as tv_No, tv_Date, tv_InvoiceNo, tv_FileName, tv_Upload_YN and tv_Msg, ending in ColumnCount. The UploadRow struct stores uploadYN as a QString, with a comment saying it is "N" or "Y". The API around it follows the same style: tv_NoGetDisplayText builds the number text, and setUploadFlag takes a string. The model tests build rows with u"N"_s in the fourth slot and refer to the tv_ names throughout, in data-driven rows, lookups and the alignment check. The window tests find widgets by literal object names such as "tv" and "cxEdt_Search", and construct Tfrm_Main.

What needs to change is vocabulary plus one real type change. The column order has to stay the same, because the tests treat the enum values as column indices. The headers test expects an empty caption for the number column, then 촬영 일자, 송장번호, 파일명, 업로드여부 and 메세지 in that order. So I rename the enumerators in place without reordering them: NumberColumn, DateColumn, InvoiceColumn, FileNameColumn, SentColumn, MessageColumn. ColumnCount stays last. tv_NoGetDisplayText becomes numberText, and setUploadFlag(int, QString) becomes setSent(int, bool).

For the flag, I considered keeping the string and only renaming the field. A bool is better, though, because "Y"/"N" are the only meaningful values and a string invites typos or empty values. The grid still has to show "Y" or "N", so I add a free function, flagText(const UploadRow&), that turns the bool into display text. The model's data() should use it, and so should any code that writes the flag into a ledger or message. The field gets a default of false. Aggregate initialisation in sampleRows then passes false where it passed u"N"_s, with QString() for the message after it.

Every caller has to follow. That means anything that compared uploadYN to "Y", called setUploadFlag, or used tv_NoGetDisplayText. markUploaded probably sets the flag internally and needs a look. The window side is renamed in the same pass: Tfrm_Main becomes MainWindow in main_window.h. Widget object names move into shared object_names constants such as uploadList, searchBox, historyPane and dayPicker. Then tests and window code refer to the same symbols rather than repeating literal strings. I should check whether anything outside the tests looks widgets up by their old literal names, because changing an object name would break a lookup that only matches the old spelling.

There are edge cases to keep. The number column is still the row index plus one, worked out at display time, so it starts from 1 again after replaceRows, and an index past the last row is invalid. Only the invoice column is editable. Only the sent column is centred; every other column's TextAlignmentRole must lack AlignHCenter. None of this depends on names, but the rename touches each of these paths, so the tests have to pin them down again.

In the model tests I update the data rows so the tags and enum values use the new names, keeping the same captions and the same editable flags, where only InvoiceColumn is true. The numbering test keeps its values: "1", "10" and "12" for a twelve-row list, the file name of row 11 is "1234567811_cam.mp4", and after rebuilding with two rows the count is 2, the last number is "2", and index 2 is invalid. The alignment loop compares against SentColumn. It would also be worth asserting that a row with sent set to true shows "Y" and an unsent row shows "N". That ties the new bool back to the text the operator sees.